Per-frame counters only capture whether a frame was presented. They can't show how long building a frame takes apart from presenting it, so slow UI construction and slow buffer swaps look the same. Frame timing should separate build time from present time on every platform backend.

Right now each platform's run_window loop lets FrameCounts see only the end of a frame. After ImGui::Render it checks shown and gate.should_present, calls present if both pass, and reports the result through frame_done(presented). The counter has no mark for when the iteration started or for when the build finished before the swap, so any timing it records mixes client->frame, font refresh, rendering and present together. I want a mark at the top of the iteration, after the DPI handling on this backend. I also want one right after the draw data is built and the present decision is made, but before present runs. Then build time and present time can be measured on their own.

I'll compute the present decision first as new_picture, call frame_built, then present only if it is true, and pass the same flag to frame_done. The other backend's loop gets the same marks so the numbers compare across platforms. I still need to look at how FrameCounts uses these new calls. A test should check that a frame which is skipped (hidden window, or an unchanged hash) still records the started and built marks, and counts as not presented.